The drill export and drill list commands cannot be used from the menu: their actions stay disabled. The tests do not catch this because they call the command objects directly. Both menu entries should be enabled so users can run them. The tests should drive the real menu actions, so that a disabled or unconnected action makes them fail.

In the CamCommands constructor each action gets connected to its command and passed to window.SetCommandAvailable. That call probably ties the action's enabled state to some command-state logic, and none of that logic covers the CAM commands. So ExportDrill and ListDrillings likely end up disabled and cannot be triggered from the menu. The tests call commands_->ExportDrill() and commands_->ListDrillings() directly, which skips the QAction completely, so they pass anyway. These commands each check for a board themselves. Because of that I can enable the actions outright after registering them, and I do not need to invent a new state rule. I still need to check that SetCommandAvailable does not re-disable them later. Something like a state refresh could do that, so it needs a look.

The tests will first assert that window_->Actions().ExportDrill and ListDrillings are enabled. Then they will trigger those actions instead of calling the command methods. This covers both the enabled state and the triggered connection. The existing expectations then prove that triggering the menu action reaches the same export and list behaviour. Those expectations are the save filter, the file bytes, the shown text and the clipboard message.